In the link test where the adapter is lost inside a write triple, the case table spells out every pair of loss position and recovery answer by hand. The four loss positions are written twice, once for Retry and once for Cancel-and-online. Keeping two copies in step is error-prone. The table should state each loss position once and still cover every combination.

Right now the test declares a fixed array of eight Case entries. Each carries a name, the byte position counted after FF 02, and a Back value. The same four losses appear twice: address high at 3, address low at 4, data at 5 and second address low at 7. The only difference between the copies is the Back value. If a loss position is added or fixed in one half and not the other, the two recovery paths quietly stop covering the same bytes.

I'll keep Case and the loop body as they are, including the SCOPED_TRACE text built from lost and back. Only the table changes. The losses go into a small array of name and position pairs, and a vector of Case is filled by looping over the two Back values and then over the losses. That still makes the same eight cases. The order stays Retry first, then Cancel, so the trace labels come out as before. The vector probably needs a look at the includes. Nothing the test asserts should change.